The GTK face tests drive the game's dialogs (message box, editor name, play list, about box, right-click menu) from a background shell. That shell finds its dialog by a title pattern, which can also match the main window, whose title starts with the game's name, or a window of another process. The tests then lean on fixed sleeps, a blind safety Escape and a 4.5-second pump. They are slow and flaky. I want each scripted user to wait only for this process's window of exactly the dialog's name, within a time bound, and report back. Each test should then confirm the dialog really closed instead of sleeping.

Today each dialog test builds a one-line shell command from `WaitFor(titleRegex)`. That command runs `xdotool search --sync --onlyvisible --name` with an anchored pattern and then sleeps half a second. Except in the message box test, the steps use further hard sleeps and end with "sleep 4; xdotool key Escape" as a safety net. In those tests the C++ side then calls `Pump(4500)` to let that Escape pass. The file-dialog tests already use something better: `PlayAtFileDialog` writes a script with helpers like `wait_count`, `find_chooser` and `shoot_box`, records marks to a file, and `FinalMarksOf` reads them back.

The core problem is how windows are found. Matching by a name pattern is not the same as matching a whole name. The message box is titled "ギズモワークス", which is also how the main window's title begins. Search by name also sees windows of any process, including one left from an earlier process. I want the waits tied to `getpid()` and to the exact name. The shared `window_waits.h` helpers, `WindowWaitShellFunctions(getpid())` for the script and `ShownWindowsOf` on the C++ side, give me that. Other tests (the play-list window and the launcher tests) need the same thing, so sharing it beats another local `WaitFor`.

Rather than keep two mechanisms, I will generalise `PlayAtFileDialog` into `PlayAtDialog` and leave the old name as a thin wrapper for the file-dialog callers. `windows()` becomes `shown_windows "$T"` with the title passed literally rather than wrapped in `^…$`. I add `find_dialog`, which reuses `find_chooser` and sets `$dialog`, so the existing "the dialog closed" give-up still applies. Each converted test ends its steps with `wait_count -eq 0 ...; echo closed >> "$M"`. The C++ side then asserts `FinalMarksOf(marks)` equals "closed" instead of pumping blindly. The trailing Escape goes away, because `give_up` already sends Escape when a wait expires.

`wait_count` currently counts 600 iterations of a 0.1 s sleep. That ignores the time each `count` (an xdotool call) takes, so "a minute" can stretch well past one. I will use a `date +%s` deadline of 60 seconds instead. Because a script may chain several such waits, `FinalMarksOf` should wait 120000 ms rather than 60000.

The right-click menu is the awkward case: a popup menu has no dialog name to look for. I will count all shown windows of the process with `--pid $P` before pressing. Then I wait for the count to rise above that, shoot the menu, click the item, and wait for the count to drop back to `-le $shown` before sending Escape to the list. This needs a second helper, `wait_all_count`, with the same deadline. I also take a screenshot of the list itself once its text shows, as `gtk_face_popup_list.png`, so the two pictures are distinguishable. In the about test, the click and Return can go in one xdotool call, since the dialog is already known to be up.

A new test should pin down the lookup itself. I will set the main window's title to a realistic one that embeds a dialog's name, "ステージファイルの保存". `ShownWindowsOf(getpid(), fullTitle)` should return exactly its xid. A plain `xdotool search --name` for the inner name should also hit the main window, which shows why a pattern is wrong. The inner name alone under our pid should find nothing, and the full title under `getppid()` should find nothing. Then I restore the title and wait for the lookup to come back empty, so the test leaves the main window as it found it.